When a log write fails, for example because the disk is full, the record is silently lost. The console gets a notice, but nothing counts the losses. Operators want the logger to report how many records it has dropped since it was created, so the exporter can publish that number as a metric.

Today the logger catches a failed write, prints "Failed to write to log, ..." to the console, and moves on to the next record. Nothing keeps a count of what was lost. The exporter metrics appear to take a log_records_dropped source, so the logger needs a readable counter. I'm adding an atomic uint64 next to level_ and incrementing it on each failed write. A relaxed load through DroppedRecords() is enough for a metric. I'm not guarding it with mu_ because a scrape reading the count shouldn't wait on the record lock.

The failure test needs to show that each record is counted once. Two writes fail, so the count is 2. That means two console notices too, not one per failure episode. After Heal() the count must stay at 2, and only "kept" reaches the file. A successful write must never increment the counter.